When `merge_sorted_harrays` gets an existing segmented output or result array, it does not check that array's element size. If the array holds elements of some other size, the merge fills it with address-sized or int-sized data at that array's stride, and it reads past the source. The flat array forms already guard against this case. The segmented merge, and `make_merged_harray` built on it, should do the same: report the mismatch under "merge_sorted_harrays" and return 0, leaving the arrays untouched.

Right now `merge_sorted_harrays` crashes only when the two inputs have unequal element sizes. After that check it goes straight into the merge. The output array at p_out is meant to hold addresses, and the optional result array holds ints. Filling an existing one whose elements are, say, 2 or 8 bytes wide reads past the source. The flat arrays use `xar_size_matches` for this, and `xar_alloc_or_append` now returns nullptr on a mismatch instead of appending. A segmented array has no element size of its own, so I'll add `har_size_matches`. It treats a null segmented array as fine because it will be made fresh. Otherwise it delegates to `xar_size_matches` on segment 0, which reports under the given name. I check p_out against sizeof(void*) and p_result, when given, against sizeof(int), before any merging starts, and return 0 if either fails.

I need to confirm that `make_merged_harray` goes through this path, since the test expects its report to also say "merge_sorted_harrays". The test should use a short output, a double result, and a null output paired with a double result. It should pin down three mismatch reports in order, unchanged contents in the mismatched arrays, the null output still null, and an empty merged array.